Exposure centres can only be computed for blocks up to a fixed grid size. A flight plan with more strips, or more exposures per strip, than that grid cannot be handled, even though the geodesy has no such limit. Blocks of any size should work, with the centre tables sized to the block being computed. Past 20 strips or exposures, the plain label "Ø111" is ambiguous: it could mean exposure 11 of strip 1 or exposure 1 of strip 11. Larger blocks should therefore use labels like "Ø[11,1]". Existing results for small blocks must not change.

Today the exposure centre tests read the results as plain two-dimensional arrays. They use `Latitud[i][j]`, `Longitud_g[i][j]`, `Latitud_s[i][j]` and so on, with `i` the exposure along a strip and `j` the strip. That form only works if `ExposureCentres` holds fixed-size arrays. So every block is bounded by whatever those arrays allow, probably 20 by 20, given the 20×20 loop in `SmallBlocks` and the label threshold. I am moving the storage to tables that `ExposureCentres::Resize(strips, exposures)` sizes, so the tests must switch to the tables' accessor.

I am giving each table a call operator, `(exposure, strip)`, instead of nested `[][]`. A second subscript would need a row proxy or a pointer per row, and neither would tell me how the data is laid out. With one flat table per quantity, the report writer can ask for `Strip(j)` and walk one strip through contiguous memory. That is what the new `StripRow` does. The argument order stays exposure then strip, the same as the old `[i][j]`. Every test expression therefore maps across mechanically: `e.Latitud(1, 0) - e.Latitud(0, 0)` compares the same two centres as before. None of the expected values change. The azimuth signs, the 48.63 seconds, the equator's −2.7e-12 latitude, and the requirement that neighbouring centres differ over 20×20 all stay as they are. If any of them moved, the layout change would have broken something.

One trap is the order of the arguments. `ExposureCentres::Resize` takes strips first. Each table's own `Resize` takes exposures first, so that its shape matches the accessor. The tests only touch the accessor, so they are unaffected. The report test, however, fills a centre table by hand. It used to write straight into the fixed arrays and now has to call `Resize(1, 1)` first, or it would write into an empty table. I will check that no other hand-filled `ExposureCentres` is left without a resize.

`ComputeBlock` also has to set `form.hayford` as the complement of `wgs84`. The form now seems to carry the ellipsoid choice as two separate flags, and the report tests likewise set `digital` alongside `analogico`. Clearing `wgs84` alone would probably leave `ReadForm` seeing no ellipsoid chosen, or would trip validation. Setting both keeps the helper describing a real form, so the non-WGS84 cases still compute with Hayford's constants.

Edge cases are already covered, and I want them to keep passing against resized tables. A block with zero strips or zero exposures must resize to empty tables and convert nothing, without refusing. A single exposure per strip must still convert each strip start. The equator case checks that a tiny negative latitude yields 0°0′ and seconds just below zero. All of these go through `Resize` with small or zero counts, which is exactly where an off-by-one in the new table would show up.

Beyond keeping this file green, the new behaviour needs its own tests elsewhere. A block of more than 20 strips or exposures should compute without refusal and should label its centres as "[i,j]", both in `CentreLabel` and in the report lines. The report's line-length bound now allows for the brackets and comma. A block of exactly 20 should keep the old unbracketed label, because `BracketedLabels` uses a strict greater-than. The new near-pole refusals also deserve a case each: one where a step would change the longitude by more than `kMaxStepLongitudeChange`, and one where the centres would pass the pole.